When a write fails partway, for example when the disk fills, the FAT keeps whatever it had already changed, so the volume is left half-modified. The allocator can also hand out clusters that the FAT marks free but some file chain still reaches, such as the chain of an entry the directory cannot use. That lets new data overwrite those clusters. A failed operation should leave the table exactly as it was, and such clusters should never be given out.

Right now `FatTable::allocate` takes the first cluster whose entry reads zero, starting at `m_hint`. The table has no idea that a zero entry may still lie on a live chain, for instance one belonging to an entry the root directory now reports as unusable. I want the consistency pass to mark such clusters. I'll keep that as a side bitmap, `m_blocked`, and not write a fake value into the FAT, so nothing false ever reaches disk. `block` ignores clusters that are not data clusters or are non-zero. It lowers `m_free` so `freeClusters` stays honest. `unblockAll` gives back the count only for clusters that are still zero.

For rollback I record the previous value on every `set` while recording is on. `undo` replays those values in reverse through `set` itself, so `m_free` and the dirty range are corrected along the way. It switches recording off first so the replay is not logged again. `m_hint` and the blocked marks are left alone. The root directory needs matching undo support, and the write path has to drive both. Tests should check that allocate skips blocked clusters, that `freeClusters` comes back after unblocking, and that undo restores the entries and the free count.